When a port is paused and a burst of frames is fed, the decoder runs ahead the same way whatever the stream mode. For a live (real-time) port this is wrong. Decoding far ahead only ties up the decoder's pictures and adds latency, and the frames are better left in the source buffer. The wanted behaviour is that a live port keeps just one decoded picture waiting, while a playback (file) port still fills its picture cache. Once resumed, both must show the rest up to the last frame.

Today the decode loop for a paused port probably keeps pulling frames from the source buffer until the picture cache is full, and it ignores the stream mode passed at open time. For STREAME_FILE that is what we want: resuming shows pictures at once from the cache. For STREAME_REALTIME the same burst ends up sitting decoded in the cache. That holds more of the decoder's pictures, and when playback resumes the viewer sees stale frames instead of the newest one. A live port should stop decoding once one picture is waiting and leave the rest of the burst in the source buffer.

I'll make the decode-ahead limit depend on the mode: one picture for a live port, the configured cache size for a playback port. I'm keeping the limit in the decode scheduler and not trimming the cache after decoding, because that would throw away work and still hold the pictures for a while. Resuming must then decode on demand. A live port may drop a frame that arrives too late, so I can only require that the last timestamp gets shown. For file mode I can also require that all 20 frames are shown.

The test runs both modes in one parameterised loop. Each case resets the control, opens in that mode, pauses, feeds 20 frames, and waits until at least one picture is decoded and the port is idle. It then checks that KTN_BUF_DECODED_PICTURES equals 1 for realtime and the stats' nPictureCache for file mode. It also checks that nothing has been shown yet and that the source buffer still holds data. Finally it unpauses, waits for kStartMs + 19*40 to appear, and for file mode checks that nPicturesShown reaches 20.